Several places in the Modbus monitor describe the same facts, and each keeps its own copy. The exception-code meanings and the 0x80 exception bit are repeated across the frame listener, the fault injector and the traffic-event checks. The routine that formats registers as "0x0000 0x04D2" is written three times: in the listener's log text, in the poll plan's text report, and in the poll plan table widget. The copies can drift apart. The log and the poll plan should keep showing exception names and register words exactly as they do today, defined once. The line-scan dialog's "listen only at exactly these settings" step should live with the server.

In this file the anonymous namespace holds its own exceptionName switch, which covers codes 1–6, 8, 10 and 11 and falls back to "unknown exception". It also holds kExceptionBit set to 0x80, kExceptionLength set to 5, and a private registersText helper. FrameListener::emitFrame uses these to build the "heard" sentence. For an exception it gives the function code, the exception code and the exception's name. For a response it lists the registers. The poll plan code has an identical registerWords of its own, and the table widget rebuilds the same string by hand. So three copies must agree, and nothing enforces that they do.

I move the exception facts into the rtu namespace beside the frame offsets. That means kExceptionBit, kExceptionLength and a table of codes with meanings, read through a constexpr exceptionMeaning that has the same "unknown exception" fallback. The table lists the same nine codes with the same text as the switch, so no log text changes. Here the local constants just alias the rtu ones, which keeps kShortestFrame and the other uses unchanged. exceptionMeaning returns a const char*, so emitFrame wraps it in QLatin1String for the arg. The strings are plain ASCII, so that is fine. I could have kept exceptionName and exported it from this file. But the fault injector and isException need the bit without depending on the listener, and the frame layout header is the natural shared place.

For the register words, I make registersText public as registerWords, declared in the listener's header, because the poll plan already depends on ReadRequest from there. The poll plan then drops its private copy and gains lastReplyText, which adds " = value" when a value is known. Both PollPlan::text and PollPlanTable::showRows call lastReplyText, so the text report and the table cannot diverge. The table's hand-written loop built the same space-joined form, so its output should not change. The line-scan dialog's open, notice check and close sequence becomes PollServer::listenExactly. It returns the error on a failed open. If the open succeeded with a notice, it closes and returns the notice. Otherwise it returns empty. The dialog stores that string in counts_ just as before.

Tests should pin down a few things. exceptionMeaning must return each of the nine names and "unknown exception" for an unnamed code such as 7 or 0. An exception frame's detail must still read, for example, "illegal data address". A response's detail must still join registers as "0x0000 0x04D2". lastReplyText must return the bare registers when lastValue is empty and "registers = value" otherwise, and the empty string before any reply. isException must still flag a Tx frame whose function byte has the high bit set.